The books can only be created on SQLite: table and index definitions use SQLite-only types and collation, and the lookup of existing tables and indexes reads sqlite_master. The books should also live on a PostgreSQL server, with the same case-insensitive, width-checked text columns and the same missing-index upgrade.

Today createStatements and createWorkTableSql build column types through a local sqlType helper that always writes REAL, INTEGER or "TEXT COLLATE NOCASE CHECK (length(...) <= width)". addMissingIndexes queries sqlite_master directly. The text type and the sqlite_master lookup are not valid on PostgreSQL. I want these engine-specific pieces collected in one place, a dialect module with an Engine enum. That beats scattering engine checks through the schema code. On the server, text becomes CITEXT COLLATE "C", so comparisons ignore case and ordering follows code points as on SQLite. REAL becomes DOUBLE PRECISION. The length CHECK stays on both engines.

In the header I only forward-declare Engine, because the dialect header includes this one. The two builders take an Engine parameter. recreateTable and recreateWorkTable pass db.engine(), so Db probably needs that accessor. Other callers of createStatements and createWorkTableSql still need a look. The server folds unquoted names to lower case, and addMissingIndexes already lowercases names. Tests should check the generated DDL for each engine.